The test fixture that runs brindlow-devserver starts and stops the server by hand. It keeps a raw PID, sends SIGTERM and reaps the child itself. The Xvfb and PulseAudio fixtures repeat the same pattern, so every fixture carries its own copy of the POSIX spawn, kill and wait code. Each copy can get cleanup wrong in its own way. I want the dev server fixture to use the shared subprocess support for the whole life of the server: starting it, reading its ready line within a bound, and stopping it.

Today the constructor calls `startReadingFirstLine` with a 10000 ms bound and a `true` flag, which probably keeps the server's stderr visible. It copies the returned PID into `pid_` and throws if the PID is negative. `stop()` sends SIGTERM, waits in `waitpid` and resets `pid_` to -1. Because of this the file needs `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ`. The Xvfb and PulseAudio fixtures are moving to the same `ChildProcess` object, so this fixture should stop being the odd one out.

I hold the child in a `std::optional<ChildProcess>` rather than a plain member. `stop()` must be able to end the process early, both when the ready line is bad and when a test stops the server on purpose. Resetting the optional does that, and doing it twice is harmless. I assume `ChildProcess` terminates and reaps the child when it is destroyed, as the old `stop()` did by hand; that still needs a look. I ask for output to be read and errors to be inherited, which keeps the old stderr behaviour. `started()` replaces the `pid_ < 0` check. I read the ready line with `nextLine(std::chrono::seconds(10))`, which is the same 10-second bound as before. A timeout or EOF gives an empty line through `value_or("")`. That empty line then fails the JSON check, so the existing stop-and-throw path still covers a server that never gets ready.

`line` becomes an owned string, because there is no longer a result struct whose member it can refer to. `std::chrono` now has to be available; I need to check whether `Support/Subprocess.h` brings in `<chrono>` or whether to include it here. Copying stays deleted. I also need to confirm the destructor still calls `stop()`. A test should check three things: the server is gone and reaped after `stop()` and after destruction, a silent server makes construction throw within the bound, and calling `stop()` twice is fine.